The member names of the settings, log entry, variable and request-path structures use PascalCase (StaticPath, Value, FileName), while the rest of the C++ code uses camelCase. We want one consistent lowerCamelCase naming for these data members so that the code reads uniformly and new code has a clear convention.

Right now the tests reach into state.settings through StaticPath, DynamicPath and VirtualPath, and read variable rows through Value. The other fixtures reach in the same way through RemoteEdit, StaticSite, MaxLog and VariablesAutoSort, and through log rows' Kind and FileName and request paths' TemplateFolder. These capitalized fields stand out next to camelCase locals and methods like computeRequestPaths and variables.find. The fix is a plain rename to lowerCamelCase, one field at a time, with no change in behaviour. I am not adding accessors or aliases, because keeping both spellings would defeat the purpose.

The rename has to reach every user. That means the struct definitions, the production code that reads the settings, and every test fixture. This template-over-HTTP test is only one of those users: its constructor sets three paths, and one assertion reads a variable's value. The compiler will catch any spot I miss. No new test is needed, because the existing assertions already pin down behaviour and must keep passing unchanged.